Two test fakes that capture trace messages sent through SendCopyData each parse the raw "computer TAB user TAB unit TAB text" payload with the same hand-written index arithmetic. The parsing should live in one shared test helper, so that a fix or format change only has to happen once and both fakes split messages identically.

Today TraceOs::SendCopyData builds a string from the data minus the trailing NUL (cbData - 1). It finds the unit start after the second tab and the text start after the third tab, then stores the unit and text in a Trace. LogOs::SendCopyData repeats the same find and substr arithmetic and joins the two parts with "|". The duplicated offset math is easy to get subtly wrong in one copy, and nothing ties the two together.

I'm moving the split into a free function next to FakeOs in the test namespace. It fills unit and text through out-parameters. I'm not using a struct return because the callers want different shapes: TraceOs fills its Trace fields directly, and LogOs concatenates. The header comment records the format and that cbData counts the NUL. The behaviour stays exactly the same, including for messages with fewer tabs than expected, so the existing trace tests should pass unchanged and that is what pins it down.